The 16-bit settings loader (Txtproc16) and the main settings loader (Txtproc) each carry their own copy of the same file-loading loop, the same read-and-parse-a-line step, a copy of the 32-bit value limit and a copy of the "failed" suffix helper for log lines. The two copies can drift apart, and a fix made in one is easily missed in the other. Both loaders should share one definition of this behaviour. Loading results must stay exactly as they are today.

Txtproc16::Load rewinds the file and loops on ParseLine. NEXTSEG writes out, a field line is stored, the last field line is stored and then written out, and at the end of input it writes out once more and returns. Txtproc::Load has the same loop, except that it calls WriteOut(g_pLink->GetDeviceAddress()). ParseLine in both classes calls ReadLine, maps Overlong to kNothing, maps any result other than Line or LastText to kEnd, and otherwise calls ParseFieldLine. I'm moving that into SettingsText as two pieces. ReadFieldLine does the read and classification. LoadLines is a template that takes callables for parsing, storing and writing out. Callables fit better than a virtual base class because the two WriteOut signatures differ, and a lambda absorbs the device-address argument. I'm also moving kValueBits and FailedSuffix into SettingsText, where both classes already pick them up through using namespace SettingsText. This file keeps only kAddressDigits in its anonymous namespace.

The per-class reset of address, start_bit and the numbers array moves to before the read, so fields that fail to parse still come out as -1, as before. The early return in ReadFieldLine has to keep the exact ordering: Overlong is checked before the end test, so an overlong line is skipped instead of ending the load. A test should pin down that an overlong line in the middle of the file is skipped while loading continues, that the last line without a newline is stored and written out once, and that each NEXTSEG triggers one write-out. The new TextScan.h include probably needs a check that nothing in it clashes with names in this file.